On non-Windows systems, Help → Install Driver only looks for the Windows installer executable, which is useless there. It should instead run the bundled udev set-up script in the Driver folder, so Linux users can get device access from the menu.

Today menuCommand handles MenuCommand::InstallDriver by calling openLocalFile on driverInstallerPath, which points at Driver/driver_install.exe under the program directory. When that file is missing it shows TextId::DriverInstallerMissing. Off Windows that executable has no meaning, and the udev rules that grant device access have to be installed by a shell script instead. I'll branch on a compile-time kDriverSetupScript from DriverSetup.h. When it is set, I call runDriverSetupScript with the dialog, dialogs_, state and language_. Otherwise the old openLocalFile path stays as it is. Using a constant rather than a runtime check keeps the Windows behaviour exactly as it was. The script path comes from a new driverSetupScriptPath helper next to driverInstallerPath.

The script needs root. The helper should ask first and, after a Yes, run it through pkexec when that is available. If the user declines, or there is no pkexec, it should show a message with the command to type. If the script file is absent, it should report that it is missing. The test should pin down three things. On Windows the message names "driver_install.exe". Elsewhere it names "Driver/install-driver.sh", with a No pushed as the answer when pkexec exists. After the script is deleted, a "is missing" message appears. Nothing should be opened in either case.